The panel offers EQ presets from a list of names fixed in its own code, so presets the user keeps in the EQ folder never appear in an app's EQ menu or an output's Correction menu. Graphical clients should be able to ask the application which presets it has, in its order, and offer exactly those.

A new ListEQPresets request is joining the protocol, and the daemon will answer it from its equalizers. The Requests class here answers requests from a state of its own, and every request type needs a handler, probably because it is used as a visitor over the command variant. So this class has to answer ListEQPresets too. Its GetAppEQ and SetAppEQ already work from eq::builtInCatalog(), so I list that catalog's presets in catalog order. I mark each one non-parametric, because this side serves only the built-in catalog, and I expect those presets to be plain graphic ones. The request only reads, so it joins GetVersion and the other reading commands in the readsOnly trait.

The panel test talks to this backend through the simulator socket. It should check that Safari's EQ combo holds "Off" followed by each listed name, in the same order. It should also check that choosing the last listed preset from an output's Correction menu writes that output's entry into devices.json and keeps the file's other keys.